Saving the settings "with passwords" today always ends with a message saying only your user account can read the file. That promise is false when the file lands on a memory card, a removable disk or a FAT volume, because anyone holding the card can read it. The save dialog also opens on the card by default. Saving passwords to such a place should ask first, with No as the default, and the confirmation message should be honest about who can read the file.

Right now SaveSettings opens the chooser at g_strSaveDir. That is normally the card's root, so a profile saved there travels into the camera with the card. It writes the file and then shows kSettingsSavedWithPasswords whenever withPasswords is set, and that text promises the file is private. I need a yes/no question, asked before writing, for the case where the chosen path lies on a card, a removable disk or a FAT volume. I also need a second "saved" text that drops the privacy promise. Both are text pairs in this file, in Chinese and English, and each takes the path through %s. I won't reword the existing message, because it is still true for the PC's own disk.

Detection belongs in the caller, probably through volumes::CheckCardPath against port.cardVolumes(). The chooser should start in documentsFolder. The question is only asked when passwords are included. Answering No must write nothing and show no message. A test should cover No (no file is written), Yes (the card-specific message appears), a plain save to the card (no question), and a password save to the local disk (the original message).